Material definition files have no way to make a material glow. Emission can be set from code, but an "Emission" key in a material section is ignored, so a game that defines its materials in files cannot have emissive surfaces. Definition files should accept emission, and the render test should check that it reaches the material and the rendered image.

Today the material loader reads Reflection, Refraction, SurfaceScattering, DepthMask and the other keys from a section, but nothing fills `fReserved`. That field is where the emission set through MVE_SetMaterialEmission lives, so a file-defined material always keeps the default of 0. The fix is one more read: "Emission" goes into `fReserved`, defaulting to 0.0f, so existing files behave as before. I keep the field name and only add a comment on `MVE_MATERIAL` saying it holds emission. Renaming it would touch every user of the field, and I have not checked them all.

The EmissionOnceAndGlow test currently builds its surface in code with `Surface(d.x, d.y, d.z, emission)`. I will switch it to write a small .mvd file with a white and a flat texture plus a NORMALMAP material with Color 0.5, 0.3, 0.2, Shine 0 and Emission 0.4. The test parses that file for textures and materials, looks the material up by name, and asserts it exists. It also asserts `fReserved` equals the test's emission value, and it places the plane with that material's ID. The rendered-pixel expectations stay the same, so the test covers both that the key is parsed and that the emission shows up in the image.